The device's configuration record still depends on the tool window. Its header declares functions that read and write the window's boxes, so anything that only needs the record, like the JSON configuration files and their checker, must either pull in the window or keep a separate configuration type with its own baud and parity arrays and integer numbers. I want one window-free record shared by the window and the file tools. It should carry the baud and parity tables and the window's 0..10000 number rule, so that every path reads and writes values the same way.

Today the record header forward-declares ToolWindow and declares ShowConfiguration, ShownConfiguration, ParseConfigReply, a window overload of BuildSetCommand, and FillChannelCombos. Those functions move values between ConfigRecord and the combo and edit boxes. They fill the eight channel boxes from BaudTable or ParityTable, and they depend on each number box clamping inside its write. Meanwhile the JSON code works on a Configuration with Baud[k], Parity[k] and integer Timeout and Interval, indexing Baud and Parity by field / 2. So the record and the file format disagree on shape, and the only clamp lives inside a window control.

I plan to strip the window from this header. The window-facing functions probably belong with the window code, and the callers there still need a look. In their place the header holds the two tables, ChannelText, which returns a channel field's table text or empty for any index outside the table (negative included), and ClampedNumber. ClampedNumber reads the leading number with TextToInt and returns "0" below zero, NumberFieldMaximum's digits above it, and the text unchanged otherwise. That keeps the record as text, the way the device and the boxes hold it, instead of switching it to integers. Integers would lose text such as leading zeros that the device may send.

The JSON side then uses ConfigRecord.Channels indexed by field, with IsBaudField, TimeoutField and IntervalField. It writes "null" for a number that is not plain digits within 0..10000. The checker rejects a record whose numbers do not round-trip as plain digits. Tests should pin ChannelText at -1, at 0, and at each table's size. They should pin ClampedNumber at negative values, at exactly 10000, above it, and on text with trailing junk, which must come back unchanged.